The navigation tests (BOF/EOF at both ends, Move past the ends, AbsolutePosition and PercentPosition writes, "No current record." errors, held field objects) run only against an SQLite file. The engine also stores data on a PostgreSQL server, and nothing checks that navigation behaves the same there. I want every navigation case to run on both backends, for both the 3.0 and 3.5 engine versions, and to show up in the test list under a name that says which combination it is. Any real difference between the backends should be written down in the test, not hidden.

Today DaoNavigationTest derives from EngineTest and takes a single bool parameter that picks DAO 3.5 or 3.0. OpenTable builds an SQL script for a table named t, writes it into a fresh SQLite file named after the row count, opens that file and opens a recordset on it. HeldFieldReadsTheCurrentRecord does not use OpenTable at all. It builds its own five-row table in held.db, and it calls RunSql on the file path to play another connection changing a row. All of this is tied to a file path, so no case can reach the server backend.

The other suites I am converting, conflict and edit-cycle, already use BackendTestBase or BackendTest from backend_fixture.h. That fixture offers Make, OpenDb, Sql, Text and Server, with store_ choosing the backend. I want navigation to use the same fixture. My parameter therefore becomes a tuple of the version bool and a Store, and I set store_ from it in SetUp before calling BackendTestBase::SetUp. That follows DaoConflictTest, which also has to combine a parameter of its own with the backend, so I take it over rather than inventing another scheme. Instantiation uses Combine over both versions and kSqlite/kPostgres. The name generator has to produce readable suffixes such as Dao35_Sqlite, and the tuple header needs including.

Without paths, every row count can no longer get a file of its own. A server database is one shared place. So OpenTable names the table nav plus the row count, creates it with Make, constructs the engine with the version from the tuple, opens the database with OpenDb and opens the recordset on that table name. Tests that open several row counts then get separate tables in one database. The INSERT statements stay plain SQL with integer keys and text, which should be valid on both SQLite and PostgreSQL. Keeping INTEGER PRIMARY KEY should work on Postgres too, since the keys are given explicitly. The edit-cycle suite writes {KEY} instead, probably for autoincrement behaviour, and navigation does not need that.

The held-field test can now simply call OpenTable(5). Its five rows, ids 10 to 50 with names r0 to r4, match what it built by hand. The outside update becomes Sql on nav5 in place of RunSql on the path. One real difference remains. A server backend probably keeps rows it has read ahead for a while, so after another client changes id 30, MovePrevious may still show the old name until later or until Requery. I guard only that one expectation with !Server() and say why in a comment. The rest of the test still runs on both backends: the same field object per column, reads during an edit, error 3167 after Delete and 3420 once the recordset is closed. I won't weaken the SQLite check, and I won't invent a Postgres value, because the behaviour there is timing-dependent.

The header comment should say the suite runs on every storage backend. The comment on the held-field test should note that the change by another connection is checked on SQLite only.

What the tests should pin down is that the navigation expectations for each case hold unchanged on both stores and both versions. The Postgres cases depend on the fixture's handling when no server is available. The conflict suite checks IsSkipped after base SetUp, so I should look at whether OpenTable needs a similar guard, or whether BackendTestBase::SetUp's skip already stops the test body from running.